In the single-bind path of pattern search, every candidate goes through the union-find to reach its class record. On a clean e-graph the candidates listed by operator are already roots. That lookup, and the prefetch of the union-find entry, are wasted memory traffic in a hot loop. The class prefetch also fetches only one cache line, but a record can span two. I want that loop faster while keeping the same error for bad ids.

Today `get_class` resolves the id through the union-find before returning the record. For that reason the search loop's prefetch lambda fetches both the id entry and the class record for every candidate. I plan to add a const accessor that indexes `classes_` directly by a root id. It checks that the id was ever issued, then checks that the record's own `id` equals the argument. If not, it throws InternalError "Invalid id {}". That check catches a merged-away id instead of quietly returning the wrong record. I'm not changing `get_class` itself, because other callers still pass non-root ids. The non-single-bind branch still finds the root first, so it alone keeps the `prefetch_id` call.

`prefetch_class` currently touches only the start of the record. The id and the node lists are both read, and a record may cross a line boundary, so I'll also prefetch its last byte. Tests should check that a never-issued id throws, that every live record maps to itself by address, and that every non-root id throws.